The updater's rollback support has no implementation: the rollback manager and crash detector declared in the rollback header have nothing behind them. We need the updater to save the main program before an update, with a small record of the installed version, build and time, and to put it back on request. We also need it to record each start of the app, mark that run as ended well or badly, and advise a rollback when the new version crashes shortly after starting. Without this, a bad update cannot be undone.

Today the source file holds nothing but the include of its own header. Every declared piece has no definition: `RollbackManager` (`Backup`, `Restore`, `GetBackupInfo`, the backup and app folder getters), `CrashDetector`, `copyFile`, and the encode and parse functions for both records. So anything calling them probably fails to link. I need to write the whole file, and it has to rest on the project's base helpers for files, formatting and JSON writing, plus the updater's JSON reader.

For the records I read JSON through `ParseJson` with tight limits, 1 MiB and depth 8, because our own files are tiny. I also insist on an object at the top. Each member reader treats a missing or null member as "keep the default", which lets older or partial records still load. A wrong type fails with the member's name in the message. The integer reader never reaches its rejection of unsigned values beyond int64, because its first check already accepts every integer, unsigned ones included. It accepts a float only when the value is whole and within about ±9.2e18, since some writers emit integers as doubles. Times go through `ParseRecordTime`, and errors are wrapped with the member name. A backup record with no saved files writes `files` as null rather than an empty array, and parsing keeps that distinction as an empty optional.

`Backup` wipes the backup folder and recreates it. A removal error other than "no such file" is reported. It then copies each listed file, which for now is only the main program. Sources that do not exist are skipped. I check "does not exist" with stat and ENOENT only. Any other stat failure counts as present, so the copy attempt surfaces the real error. The record is written atomically afterwards. `Restore` trusts nothing in the record: every name goes through `JoinInside` for both the backup folder and the app folder, and a name that escapes either one fails the restore. A source missing from the backup is skipped.

Restoring must never leave a half-written program, so I copy to a ".tmp" sibling and rename it over the target. Copying straight onto the target would expose a truncated file if the process died midway. If the rename fails, the target may be an empty folder, so I remove it and try once more. After the rename I fsync the parent folder. In `copyFile` I take only the 0777 permission bits from the source and fchmod the output explicitly, because the umask would otherwise strip the executable bit. A source that is a folder fails with EISDIR. Reads retry on EINTR, and the output is fsynced before returning.

The crash detector keeps its record under "update" next to the executable. `MarkStarting` writes crashed=true with a zero run time. `MarkSuccessful` and `MarkFailed` quietly do nothing if no record exists. Otherwise they set the flag, and in the failed case the exit code, and compute the run time from the clock. A record without a start time gets an enormous run time, so it falls outside any rollback window. `ShouldRollback` advises rolling back only when the run crashed and its run time is strictly between 0 and 30 seconds. `ClearCrashInfo` reports unlink errors, including a missing file.

Tests should use a fake clock and temp folders. They should pin down encode/parse round trips, including a null `files` and float-valued integers, and rejection of wrong types and oversized input. They should check that the executable bit survives backup and restore, and that names escaping the folders are refused. Finally, they should cover the 30-second boundary and the zero run time in `ShouldRollback`.